If the conversion job throws instead of returning a result, the exception escapes the worker thread and the CLI dies with no message and no meaningful exit status. Any escaped exception should instead be reported as an unexpected error, with the matching exit code.

Today runCli starts a worker thread that assigns env.runJob(job) to returned and then sets finished, while the main thread loops until finished. Jobs are meant to report every failure as a result code. If one throws anyway, say from a failed allocation, nothing catches it on that thread, so the process probably terminates at once. The user gets no explanation and no status a script could act on. I'll wrap the runJob call in a catch-all inside the worker. A caught exception maps to kJobUnexpected, and finished is still set, so the main loop ends and the normal reporting path runs. Catching on the worker is necessary, because an exception does not cross the thread boundary to the main thread's code on its own.

In the test I'll give CliRun a job that throws std::runtime_error("out of memory"). The test expects exit code 9, which is the code I expect kJobUnexpected to map to. I still need to confirm that mapping. It also checks that the error stream contains "unexpected error". The test file needs <stdexcept>.